The CLI test that downloads the same five records into "Site A" a second time only checks the run's summary, which reports zero new records. Nothing confirms that history views agree: `history show --only-new` should still list all five for the first download and none for the repeat.

Today the repeat-download test reads the run's JSON and checks three things: the job is "Site A", `job_created` is false and `new` is 0. It then checks that `job --json` lists one job with two downloads. That proves the counter is right. It does not prove that the records are marked per download, so `history show <id> --only-new --json` could still count the repeats as new and the test would pass. I'll query both downloads through `On` and count the entries in the `records` array. A small lambda keeps the two calls from repeating the JSON chain.

Every row starts from one fresh download of five records, so I expect the first download to be id "1" and the repeat to be "2". That is probably the order ids are handed out in a fresh database, but it is worth a look. The test should pin down 5 for the first download and 0 for the second. The first count matters because it shows that `--only-new` is judged per download and not against the whole history. While here I'll also fit `On` onto one line, which is formatting only.